The car-offer calls (publish, modify and delete an offer) take a bare user number. Every other call in the API takes the signed-in identity. These three should take the identity too, so callers stop pulling out the user number by hand. The request bodies must stay the same, with user_type still "4" whatever the user's own type.

Today send_car_bill, car_message_do and delete_car_bill take a QString userNo. They build their bodies through userBody(userNo, kOfferUserType), so the server always sees user_type "4". Elsewhere, for example in get_grab_bill_list_find, the API takes an Identity, so these three stand out. The catch is that simply passing the identity to identityBody would send the user's real type, which is wrong for offers. So I'll add a small helper, offerUserBody, that takes only identity.userNo, pairs it with kOfferUserType, and hands that to identityBody. carBillBody and delete_car_bill both go through it. The header comment states that the type is always "4".

Callers of the three functions probably need updating to pass the identity; I still need to check them. The tests should pass identities whose types are "1" and "2". They should assert that the bodies are unchanged, with user_no U1001, user_type "4" and carbill_no where it applies.